The side bar's selected-entry grey and the message centre's grey page background are hard-coded hex values scattered through the widgets rather than coming from the shared theme palette. Move them into the theme so every screen draws these colours from one place and they stay consistent.

The theme header already names the shared greys: divider, hover, rowHighlight, pressedFill, backdrop. Some widgets still bypass it. SideBarEntry fills its rounded highlight with a literal F8F8F8. MessagePage sets its background with a stylesheet using #EDEDED, which is the same value as divider(). I want two semantic names. selectedEntry() returns F8F8F8, which is close to rowHighlight (F7F7F7) but is a different value, so I keep it separate rather than fold it in and shift the colour. areaBackground() is defined in terms of divider() because the grey behind the white cards is deliberately the divider grey. Aliasing it keeps the two tied together while callers can still say what the colour is for.

Callers need updating too. SideBarEntry's paintEvent and MessagePage's background both move onto these names. The same pass also moves the other page stylesheets onto existing theme colours, for example AreaPage uses rowHighlight, hover, mutedText and faintText. A check should confirm that the rendered colours are unchanged.